Writing the output wave file, and setting up the sound buffer, take longer than they should on large inputs. Both should get faster, and the file bytes must stay exactly as they are now, including saturated loud samples and the header.

Today `encode_wave` appends each sample through `put_u16`, one call per sample, so a long buffer pays for growth and capacity checks on every push. The sample is clamped to -32768..32767, cast to `std::int16_t`, then passed on as `std::uint16_t`. I want to size `out` once to `kWaveHeaderBytes + 2 * count` and write the two bytes of each sample straight into the data area. Reserving up front would still leave the per-sample append path, so a single resize with direct indexing is simpler. Clamping and then casting directly to `std::uint16_t` gives the same two's-complement bits as the old cast through `std::int16_t`. I write the low byte first, which I believe matches `put_u16`, but I still need to check that.

This only works if `out` holds exactly `kWaveHeaderBytes` when the loop starts. I need to confirm that every earlier `put_u32` and `put_u16` adds up to that size. The "Error" warning and the saturation are unchanged. In `run`, the buffer comes from `calloc` with `std::free` as its deleter, which replaces the `fill_n` zeroing pass. A test should compare output bytes against known output for a buffer that includes values clamped at both limits, and should also cover a count of zero.